The XML wrapper can hand out text it cannot read back. A document saved with Save or fetched with GetXML may be refused by Open or LoadXml. Causes include very deep nesting, elements with huge numbers of attributes, and very long values. CreateXML also appends the XML declaration as the last child even when the document already has content, which produces unreadable text. Users want a round-trip guarantee: every text the wrapper writes must load again. The limits that govern this should be documented so callers know what to expect.

Today CreateXML appends the processing instruction <?xml version="1.0" encoding = "utf-8"?> as the document's last child without checking whether the document is empty. Its comment also says it returns false with no document and throws _com_error if the document refuses. If a root already exists, the declaration lands after it and the serialised text no longer parses. I want CreateXML to place the declaration first and to refuse with _com_error (E_FAIL), leaving the document unchanged, once the document has content. I prefer refusing over inserting the declaration before the existing content, because a declaration is only valid at the very start. SetNodeInfo can move nodes too, so it needs the same rule: a declaration may only move into an empty document. Its implementation still needs a look.

The wider problem is asymmetry between reading and writing. The parser applies libxml2 limits that the writing side does not enforce. I will fix one set of limits and publish them as public constants: kMaxDepth of 2048 levels with the root as level 1, kMaxAttributes of 4096 per element (namespace declarations included, and also per DTD element type), and kMaxValueBytes of 1,000,000,000 bytes of UTF-8. Exposing them lets callers check in advance. SetAttribute has to enforce the attribute cap. Documents that declare entities keep libxml2's defaults (256 levels, 10,000,000 bytes per attribute value) and its amplification protection, and I document that exception rather than loosening it. I also need <cstddef> for size_t.

Tests should pin the edges: exactly kMaxDepth levels loads and saves while one more is refused, and likewise for the attribute and value limits. CreateXML on a non-empty document must throw and leave the text unchanged. Entity-declaring documents must still hit the 256-level limit.